The sources are laid out inconsistently. Some long expressions are hand-wrapped well short of the width used elsewhere, some one-line helpers sit on a single line while similar ones are spread out, and the case bodies in the colour conversion code are packed onto single lines. Every file, this noise file included, should follow one automatically applied style with a single line-width limit, so that layout stops showing up in reviews and later diffs carry only real changes. Behaviour must stay exactly the same; this is layout only.

In this noise file the layout is uneven. `Fade` and `Lerp` are written as one-line template helpers carrying `[[gnu::always_inline]]`. The return in `LocateValueCell` is split across two lines even though it fits within about 120 columns. The `near` and `far` blends in `ComputeImprovedNoise3D` are wrapped by hand at a narrower width, with continuation lines aligned under the opening parentheses. The other files have the same problem: signatures wrapped early, short inline functions spread over three lines, and `switch` cases crammed onto one line each.

Fixing this by hand would drift again, so I am running the formatter across the whole tree with one configuration and accepting what it produces. The width it settles on looks like 120 columns. Where an expression fits, the formatter joins it, as with the `LocateValueCell` return. Where it does not, it breaks after the `=` or the opening parenthesis and indents the continuation, which is how `near` and `far` come out. Its handling of short functions is not symmetric. The attributed templates `Fade` and `Lerp` get expanded into full bodies, while plain `inline` helpers such as `SampleBytes` and `Scale8To16` elsewhere get merged onto one line. I am leaving that as the tool decides rather than fighting it with local overrides, because hand exceptions would defeat the point of a single style.

The main risk is an accidental semantic edit mixed in with the reflow, so the change must touch whitespace and line breaks only. I need to check that the Perlin gradient arguments keep their order: `ip[aa]` through `ip[bb + 1]`, with the matching `x - 1`, `y - 1` and `z - 1` offsets. I also need to check that `Lerp` keeps its operands and that the nested `Lerp(u, …)` inside `Lerp(v, …)` grouping is unchanged. One spot elsewhere is worth a glance: the lambda parameter `float (*out)[4]` becomes `float(*out)[4]`. That is cosmetic, but it shows the formatter reading a declarator oddly, and it still compiles the same way. Macros and preprocessor blocks such as the `__SSE__` branch should come through untouched.

No behaviour is meant to change, so the useful check is that the build still passes and the existing texture and noise tests give identical output. Comparing the object code before and after would be a stronger confirmation if that is cheap to do. After that, the formatter run a second time over the tree should produce no further edits. That second run is what keeps the style from drifting, and it is probably worth wiring into whatever pre-merge checks the project has.